Deleting a single registry key and deleting a whole tree currently each repeat the same handle, access, path and root-key checks inside their own write transaction. Both should share one lookup so the rules cannot drift apart, with no change in behaviour.

Right now `Key::DeleteTree` checks `IsOpen` and `CanWrite`, splits the path with `SplitKeyPath`, opens a write transaction, walks to the target with `Walk`, and refuses a root id with `AccessDenied` before calling `DeleteBelow(db, target, !components.empty())`. `Key::DeleteSubKey` appears to do the same lookup and root check, then refuses a key with subkeys before calling `DeleteBelow(db, target, true)`. Only that last step really differs, so I will make the lookup a private member that takes a callback with the database, the target id and whether the path was empty. DeleteSubKey ignores that flag; DeleteTree passes its negation on, as it does today. A callback keeps everything in one transaction, which two separate calls would not. Because the header does not include sqlite, I forward-declare `sqlite3` and include `<functional>`.

Tests should pin the unchanged behaviour: `InvalidHandle` on a closed key, `AccessDenied` for read-only handles and for root targets, `DeleteSubKey` refusing a key with children, and `DeleteTree` with an empty path clearing below without deleting the key itself. Separately, the two service tests each define an identical `FreePort`, so I move it into a shared test support header.